The aligner writes its grammar files, the 16 kHz copy and the recogniser's output into the recogniser's own folder. An installed copy that the user cannot write therefore fails. Two alignments at once overwrite each other's files. A crash leaves stray tmp.* files behind. The recogniser's output is also believed blindly: a broken or runaway recogniser can hand back huge output or frames beyond the end of the recording.

Alignment should treat the recogniser folder as read-only. Each run should keep to itself and leave nothing behind. Recogniser output that does not fit the recording should be rejected.

Today PhonemeAligner puts every temporary file into folder_ through WriteTemp, which records each name in created_ so that RemoveTempFiles can delete just those names. RecogniserArguments names the model by the bare kAcousticModel, along with the bigram, trigram and dictionary names. So the recogniser must run inside the recogniser folder, and that folder must be writable. ReadAlignment(output) checks only that ParseRecogniserOutput matches the phoneme count. Nothing compares the frame numbers with the length of the recording. A frame near the top of its range also makes end + 1 a risk.

The root cause is that the program folder doubles as the scratch space. Giving the files unique names inside that folder is no fix. The protocol's names are fixed: kTempInput stands for standard input, and the batch line and grammar files refer to tmp.* names. On top of that, a read-only install would still fail. I would rather give each run a scratch folder of its own under the temporary folder, named from a prefix such as "voxtrel-align", keeping the protocol's file names inside it. The recogniser then runs there. Only the model has to come from the recogniser folder, so RecogniserArguments passes it as folder_ / kAcousticModel. I hold the folder in a unique_ptr to a platform scratch-folder object that lives only while Run lasts. RemoveTempFiles shrinks to resetting that pointer, and created_, WriteTemp and the set include go. The scratch type has to remove its folder when the run ends and also when the process dies mid-run, and that part of the platform code still needs a look. The same applies to ending whatever the recogniser leaves running when it exits, and to ending the recogniser itself with the process.

For the output, I only believe what fits. The exit status must be 0. I read the output file with a bounded reader that reads at most limit + 1 bytes and fails above kMaxRecogniserOutput. That limit is 2 * 999 * 1000: the alignment section's 999 lines of at most 999 characters, plus as much again for what the recogniser prints before it. ReadAlignment takes a frame_count and rejects any span whose end is not below it. That check also keeps end + 1 from overflowing. kFrameSamples, 160 samples at 16 kHz, gives the frame count from the copy's length. On any misfit the lists are freed and the result is -1, as it is now for a parse failure.

I split the work into a private Run(wave16k), which writes the files, runs the recogniser and reads back its output. Align frees the lists when Run fails. ReadAlignment becomes public so that tests can feed it output and a frame count directly, without any process.

Edge cases: an empty fixture output still has to fail cleanly. An output of exactly the limit passes, and one byte more fails. A frame ending on the last frame is fine, while one frame past it is not. The 16 kHz zero-sample rewrite must still reach the copy in the scratch folder.

The tests change with the code. The fake recogniser now runs in the scratch folder, so it finds its fixtures through dirname "$0". Its notes go to a separate records folder, which a Record helper reads, so tests can see where it ran. A test should make the recogniser folder read-only and still align. That is why the fixture's destructor restores owner permissions before it cleans up. Other tests should show that two aligners at once do not collide, that nothing stays in the recogniser folder or the temporary folder afterwards, that a nonzero exit fails, and that oversized output or out-of-range frames fail. The library tests get a program folder per test name so that they can run side by side.